The zoomed-out map drawing, which paints each screen pixel from average cell colours when a pixel covers a cell or more, lives in one long function. That function does the setup, an exact-tiling fast path and a general weighted path all at once, with a row helper defined inline. It is hard to read, to profile and to change either path without touching the other. I want the two drawing strategies kept apart, with the setup and the choice between them easy to follow. Every zoom level must draw exactly the same pixels as it does today.

Today DrawFromColours works out the map's picture size and the screen scale s = 2^k, and clips the target. It picks the colour level j with ColourLevel. While the cache is still preparing and j is at least 1, it falls back to DrawCellsAtMiddles. Otherwise it makes sure the pairs (level 1) or the pyramid level (j > 1) exists. Then one of two paths runs inline. The first is for blocks that tile screen pixels exactly, with n = s / bw equal to 1 or 2, the same for height, and the clip kept off the map's last part-covered pixels. Each screen pixel there is one block or the average of 2 x 2. The second path is the general one: per-column and per-row parts weighted by how many map pixels of each block a screen pixel covers. A local lambda, pairsRow, is shared by both.

This is not a bug fix. The function mixes three jobs, and that is the problem. The early return inside the fast path means a reader must track where each path ends. The weighted path also sits below a large block it has nothing to do with. I want the dispatcher to read as setup plus a single choice.

So I will keep DrawFromColours as the entry point. It still does the clipping, the preparing fallback, the NeedPairs/NeedPyramid calls, and the whole-block test, with the same conditions: s divisible by bw and bh, s / bh equal to n, n being 1 or 2, c.x1 * s within the width and c.y1 * s within the height. After the test it calls DrawWholeBlocks with j and n, or else DrawWeightedBlocks with j and s. The fast path moves unchanged into DrawWholeBlocks, including its two-row conversion buffers and the direct From565Row shortcut for n == 1 and j == 1. The weighted path becomes DrawWeightedBlocks. It gets the size again from MapPictureSize and recomputes bw and bh from the tile size shifted by j, so it needs nothing else from the caller. The pairsRow lambda becomes a free PairsRow function taking the cache as const, since both helpers need it and a lambda can no longer be shared.

I considered passing bw, bh and size into the helpers to avoid computing them twice. Recomputing is cheap, once per draw and not per pixel, and it keeps each helper's signature small and self-explanatory. I also kept the cache-preparation calls in the dispatcher rather than in each helper. That way both helpers can assume their level already exists, and the preparing fallback stays in one place.

The edge cases to preserve are the ones where the paths meet. A clip that reaches the map's last part-covered column or row must still take the weighted path, even at an exact-tiling scale. Level 0 must still read cells through CellColours in both paths. j == 1 must convert 565 pairs, and higher levels must read the pyramid directly. Nothing else in the file should need to change, though I should check that no other caller relied on the lambda.

A test should pin down that the output is pixel-identical to the current drawing at scales covering j = 0, 1 and above, with n = 1 and n = 2. It should also cover a clip that includes the map's ragged right and bottom edges, and the preparing-cache fallback.